Folder creation exists twice, once for Windows and once for POSIX, and both copies carry the same logic: walk up the parent folders, then tolerate a folder another process made meanwhile. Keep that walk and the race handling in one shared place, so the two platforms cannot drift apart.

Today the Windows MakeFolder checks whether the path is already a directory, recurses on the absolute parent, and calls CreateDirectoryW. If that fails with ERROR_ALREADY_EXISTS while the path is now a directory, it treats that as success; otherwise it maps ERROR_ALREADY_EXISTS to ERROR_DIRECTORY. The POSIX copy does the same with mkdir, EEXIST and ENOTDIR. Only the single system call and the error mapping truly differ. I shrink the Windows function to MakeOneFolder, which makes one folder whose parent already exists and still maps "already exists" to the not-a-directory error. MakeFolder moves out of the platform block and calls MakeOneFolder for the final step. The header declares MakeOneFolder.

One subtlety: the shared fallback now accepts any error if the path turns out to be a directory afterwards, not only "already exists". That looks harmless. Tests should pin three cases: nested creation, an existing directory succeeding, and an existing file giving the not-a-directory error on both platforms.